When a save is killed partway, its temporary file stays in the folder for good, and nothing ever removes it. Saving also seems to fail for files whose names are already as long as the folder allows, probably because the temporary name is built from the file's own name. I want the next save in a folder to clear away what killed saves left behind, without touching a file that another save, in this process or another, is still writing, or any name that only looks similar. Saving files with maximum-length names should simply work.

The signal handler set up by PrepareProcessForSaves can remove a temporary file on signals it catches, but a SIGKILL or a crash gets past it, and the leftover sits there indefinitely. Deleting by age would be a guess and could remove a slow live save. The better test is whether a process still holds the file. So each save takes an exclusive flock on its own temporary file as soon as it creates it. Before writing, SafeReplace scans the folder for names that match our pattern exactly, a fixed prefix, a short random part and ".tmp". It tries a non-blocking lock on each match and unlinks only those it can lock. A name with more after ".tmp" must not match. The window between creating the temporary file and locking it needs a careful look so a new save cannot be swept.

I would also stop deriving the temporary name from the target's name and use a short fixed-form name in the same folder, so a 255-byte name still leaves room.

The test puts three files in one folder: a stale one, a live one that the test holds with flock(LOCK_EX), and a lookalike ending in ".tmp.keep". It then saves a file whose name is 251 'n's plus ".mp3". It checks that the save succeeds, the content is new, the stale file is gone, the live file and the lookalike remain, and exactly three entries are left, so our own temporary file is gone too.